The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: short functions, wrapped conditions, include order, trailing-comment alignment and constructor initializer lists all come out different from what is checked in. That makes every later change noisy, because unrelated reformatting shows up in reviews. I want the whole tree, including the lowercase-mapping helpers for two-byte code points, brought in line with the current style so that running the formatter is a no-op. Nothing should behave differently.

In this file, the `alternating` helper is written as a four-line function body even though it is a single return expression. Two of the range checks in `LowerTwoByteCodePoint` put their `return alternating(cp, true);` on a continuation line: the Latin Extended one covering 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, and the Cyrillic one covering 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F. The formatter now allows longer lines and short functions on a single line, so it joins each of these. That is all it changes here. The neighbouring one-line checks, such as the ones for 0x139–0x148 and 0x4C1–0x4CE, already fit and stay as they are.

I am not going to hand-edit only the spots that look odd. I run the configured formatter over the whole project and commit whatever it produces. That is the only way to reach the goal that a later formatting run changes nothing. The same run reorders includes alphabetically elsewhere, packs constructor initializer lists, and drops the extra padding before trailing comments. It also splits the compact if/else chain in `decodeUtf8` onto separate lines, which leaves its explanatory comment after the closing brace. That comment placement may deserve a manual tidy later, but it does not change behaviour.

The risk is purely textual, so there are no edge cases in the logic. The conditions, bounds and return values in `LowerTwoByteCodePoint` must be character-for-character the same apart from whitespace. The existing case-mapping tests should still pass unchanged, including the ASCII, Latin-1, Latin Extended and Cyrillic ranges. The real check is running the formatter in dry-run mode over the tree afterwards and confirming it reports no differences. The build should also still compile cleanly, since include reordering could in principle expose a missing include.